When the comment file is rewritten over and over, for example by a program that keeps replacing it, the editor looks at it again and again while it is still changing. It can reload a file that is not finished or ask about it repeatedly, and each of those questions can discard the user's edits if Enter is pressed. The editor should stay silent while change reports keep arriving. Once the file has stopped changing, it should ask exactly once. That question's default answer should keep the user's unsaved changes, so an accidental Enter or a stray keystroke cannot throw away their work.

Right now `FileWatch` restarts `m_settle` at `kSettleMilliseconds` (100 ms) on every `fileChanged` or `directoryChanged` report. When the timer fires, `check` compares what it sees with `m_lastLook`. If the two differ, it re-arms the same timer at `kStillMilliseconds` (250 ms) and tries again. Any report that arrives later pulls the timer back to 100 ms. So a writer that touches the file every 150 ms lets the 100 ms timer expire between reports, and `check` runs over and over during the churn. If two looks happen to agree, for instance when the path is missing both times, `check` goes on to reload or ask while the file is still being replaced. The two delays are also inconsistent: the first look waits less than the confirming one, and a fresh report shortens the wait.

I want one idea, a quiet time: nothing is looked at until that long has passed with no report, and a confirming look comes after the same interval. I am replacing both constants with `kQuietMilliseconds` at 300 ms and renaming the timer to `m_quiet` so the name says what it measures. It has to be longer than the intervals seen in practice, including the 150 ms turner in the test. Every report still calls `start` on the single-shot timer, so the timer restarts each time, and that restart is what makes it a real debounce. The retry while `m_asking` is set and the "not yet still" retry in `check` both use the same quiet time. `stopFollowing` stops `m_quiet`. I considered keeping two timings and just raising the first one, but then I would still have to explain why the confirming look uses a different wait, and one value keeps the rule easy to state.

For the question, `askYesNoCancel` takes no default today, so the message box falls back to its own choice, which could be Yes, and Yes reloads and loses the edits. I am adding a `defaultAnswer` parameter to `UserPrompts::askYesNoCancel`, defaulting to Yes so other callers keep a Yes default, which is probably what they got before. `check` passes `Answer::No`. `QtUserPrompts` maps the answer to a `QMessageBox` button and `ShowBox` sets it as the default button. The override carries no default argument of its own, so calls through the base interface pick up Yes. The fake prompts used in tests and the `NoOneThere` prompts have to take the new argument. The fake should also record it in `questionDefaults`. The class comment in the header should mention that the default keeps the changes.

Edge cases: the file switches between a regular file, a fifo, a symlink loop, nothing, and a directory. Each of these has to reset the quiet time through the folder watch as well as the file watch, because a rename or removal ends the watch on the file itself.

The test cycles through those kinds every 150 ms for two seconds after an edit. During that time it expects no `checked` signal and no question. After the churn stops, the next check asks once, with default No, and the user's answer No keeps the edits. No further check follows within a second, exactly one question has been asked, and the document is still modified with its five entries.